The ISO-BMFF fuzz target has no regression replay in the test suite. Crashing inputs it finds cannot be copied into the sanitizer-built tests the way inputs from the other fuzzers can. That lets box-parsing fixes regress unnoticed, so its inputs should replay too.

This test file replays saved fuzzer inputs through the same bodies the fuzz targets run. It keeps a map from target name to body function, with entries such as "fuzz_writer_skip", "fuzz_report_output" and "fuzz_jpeg_header". Under the sanitizer build (scripts/test), an out-of-buffer read or an overflow fails the test just as it failed the fuzzer. The ISO-BMFF target has no entry in that map, so an input copied from it has no body to run against. Its body probably lives in its own header, the way the JPEG one does, rather than in FuzzBodies.h.

I am including that header beside JpegHeaderBody.h and mapping "fuzz_isobmff" to fuzzing::ScanBoxFormats. The key has to match the directory name the replay loop looks up, which probably follows the target name. I still need to confirm that the fuzz target calls that exact function, so the replay exercises the same path. The check I want is that a copied input for this target runs clean under the sanitizers, in the same way the other targets' inputs are replayed.